When a central controller that is already known binds again with UBind, its heart-beat tick gets overwritten with the current time. It should keep the value it had, which is -1 for one that was first bound as new. The heart-beat sweep must keep leaving central controllers alone after a re-bind.

Today request_handle_UBind sets dev->hb_ticks in a single expression. It gives -1 only to a central controller that is not yet known, and gives kivo_get_ticks() to everything else. That includes a known DEV_TYPE_CENTCTRL binding again. So the first bind marks the controller with -1, and a second UBind replaces that marker with a real tick. The intent is that central controllers are never swept for heart-beats, and a later tick probably lets the sweep time one out. The fix splits the branches. Non-controllers still get the current tick. A new controller gets -1. A known controller keeps whatever hb_ticks it already has. I keep online untouched for controllers, as now, and add a short comment on why the tick is preserved.

The test should extend the central-controller bind case. After the first bind, look up the entry by its host id and check that hb_ticks equals -1. Then send a second UBind with the same devkey, check that it returns 0, and check that hb_ticks is still -1.